The back-ends (spot, margin, option) are tied to the whole process-wide API object. The only things they need from it are the last accepted gateway login answer and the push registrations of a connection. Every back-end therefore depends on the facade's full surface, which makes back-ends hard to test alone and easy to couple further by accident. Back-ends should see the facade only through a narrow host role. The bare "no business / no message id" value should have a name. The facade header should also say which source file does which part of its work.

Today TraderImpl derives only from TraderApi. A back-end that needs the gateway login answer or a connection's push registrations probably reaches it as a TraderImpl and so sees everything on it. The push registrations live in the TraderContext attached to each connection the facade makes. Reaching them directly would let back-ends read that context too. I want ContextOf to be something only the facade reads, returning null for a connection it didn't make.

I'll make TraderImpl also implement the BackendHost interface. GetGatewayLoginRsp becomes an override. A new RegistrationsOf(const TcpClient&) hands back the PushRegistry of a connection's context. I don't want to copy the login answer into each back-end when it is created, because the answer is "the last accepted" one and can change after a re-login. A call back to the host keeps it current. Exposing TraderContext in the interface would undo the narrowing, so only the PushRegistry goes through.

The edge case is a client the facade did not make. Since ContextOf returns null there, RegistrationsOf should probably return null as well. Every back-end caller has to handle that rather than dereference blindly. The tcp_framework forward declarations in this header can go once the BackendHost header brings in TcpClient, probably via the shared TcpClientFwd header. I still need to check that nothing left in the header uses LinkRequest without a declaration. I'll add kNoBusiness = 200 and look for literal 200 uses in the routing code to replace. I'll also extend the top comment to map jobs to their source files, so the split is discoverable.

Tests should build a back-end against a fake host and confirm it gets the login answer and registrations only through the interface. They should check that RegistrationsOf returns null for a foreign client and the context's registry for one the facade made. GetGatewayLoginRsp should reflect a later accepted login, not the first.